The "Options" menu entry is greyed out, so the start-up boxes, the "Send Data to Client" box, load switching and MQTT settings can't be changed from the program. The options window should work and store each change at once. Changes that affect a running part should also take effect at once.

Today the acquisition core's public interface only offers things like storeWebWriteEnable for the web-server box. Nothing lets a window change the start-up flags, the server's auto-write-local behaviour, a load's state, or the MQTT connection. So an options window would have to poke at settings_, the server and the publisher directly. I'd rather the core own these. That means one setter for the four start-up boxes keyed by an enum, each storing under its own key. StartupListen also has to reach the control and the server. "Send Data to Client" should push through the server and store AutoWriteLocal the way a client's TRIGON/TRIGOFF does.

switchLoadByUser returns false without changing or posting anything when the load number is outside 0 to 16. Otherwise it updates LoadData and adds "Load Change" to the trigger source. It posts immediately only while web posting is enabled, since a user who turned posting off expects no connection. applyMqttSettings assumes the caller already stored the settings and just restarts the publisher. In the main window I'll enable the menu entry and update the menu test's caption. The options window must be deleted before the core and closed alongside the others. Tests should pin down the out-of-range load, no post while posting is off, and each stored key.